When an emitter file contains a bad command, the error a player sees is only the engine's message, with no file name or line number, so they cannot find the line to fix. Errors from parsing emitter files should name the emitter file and the offending line, while keeping the original message text.

Today ParticleEmitter::parse builds a TVK::TokenFileReader and loops over its lines, and whatever TVK::Exception a command throws goes straight out with only its own message. The reader knows the current line through getTextLine(), so the simplest fix is to move the loop into a helper that takes the reader by reference, and wrap the call in a try. In the catch I prefix the message with the emitter name and line, then rethrow the same exception object. Rethrowing keeps the exception class, so tests that check for ResourceException still match. Adding a catch at every throw site would be noisier and easy to miss.

Some messages already start with "Emitter " and probably already name the file, so I leave those alone to avoid a doubled prefix. That check needs strncmp, so I need cstring. The header needs a forward declaration of TVK::TokenFileReader and the new private method. The error test should expect "emitter \"t.emitter\" line 1: " right after the first ": ". It should skip cases that already contain "Emitter t.emitter", empty expectations, and the ResourceException cases, which compare only the class.